The image tool tests and the preview tests each carry their own copy of the suite-level setup that runs the sample generator script into a temporary directory and tears it down again. Keep one shared setup so the two cannot drift apart, and so further suites can reuse it.

Today ImageToolFiles keeps a static TempDir pointer. Its SetUpTestSuite runs python3 on tools/fixtures/make_imgtool_samples.py into that directory, and TearDownTestSuite deletes it. It also has a sample(name) helper and an out-of-class definition of samples_. PreviewRig repeats the same setup and teardown nearly word for word and reaches into samples_->path() directly. I am moving that block into a base fixture in the shared testing header, ImageToolSamples, with samples_ as a private static inline member so no out-of-class definition is needed. Both fixtures will then derive from it. The header has to include gtest for this. ImageToolFiles keeps sample_bytes and real_tool, and drops its own statics.

Because samples_ becomes private, PreviewRig must switch to this->sample(name). The qualifier matters there, because its add() has a parameter named sample that shadows the helper. gtest runs SetUpTestSuite and TearDownTestSuite once per derived suite, since they are looked up through the derived class, so each suite still generates and deletes its own samples. No new test is needed. The existing ones should pass unchanged, and that shows the shared setup behaves like the copies it replaces.